Attribute arguments on structs are read too narrowly. A value written as an ordinary Rust expression, such as an if/else, a match, a loop, a closure, a turbofish call, a qualified path, a chain of casts or a comparison, can make the whole argument list count as unparseable. That loses a template binding the compiler would accept. Comments inside the arguments cause trouble too. A file that starts with a byte-order mark and then a shebang or an inner attribute is handled wrongly. Very deeply nested values are refused outright. Every valid value should be accepted, without exhausting the stack.

Attribute arguments are read today as tokens, where a group is a whole nested token tree. Values are then sorted into string literals, arrays of string literals, and everything else. The present deep-nesting test states the current policy. Past a depth limit, the arguments count as not parsing, so that the stack is not exhausted. A hundred thousand parentheses around a value make `parse_metas` fail, while fifty brackets still pass. That refusal is the wrong trade. A struct with `path = "ok"` next to one deeply nested but valid value loses its binding. The rule I want is that nesting never stops the parse and never recurses without bound, for both parentheses and brackets.

The wider problem is what counts as a value. Only two things matter to the caller: a plain string literal and an array of them. Anything else is an opaque value, but it still has to be a real Rust expression. The tests should pin the awkward forms. They include if/else, match, loop, while, for, return, break, labelled blocks and loops, async move blocks, qualified paths like `<T as X>::y`, chained `as` casts, casts to `fn(u8)` and `&dyn Y`, `&raw const`, closures whose parameter types hold commas inside generics, and turbofish calls. The hard part is splitting on commas. A comma inside `HashMap<u8, u8>` or `<T as X<A, B>>` must not end the value. But in `a = a < b, c = d > e` the angle brackets are comparisons, and that comma does split the list. So I can't just treat `<` and `>` as brackets.

The test also needs to show that wrong input still fails. The list `t(a = x y)`, an unbalanced `t(a, b>)`, two blocks side by side, a statement separator as in `a = 1; 2`, and an array holding a string with an invalid escape must all fail. For arrays, a non-string element becomes an opaque entry rather than failing, so `k = ["h", if a { "b" } else { "c" }]` reads as `A[S:h O ]`. Comments may stand anywhere, before a string, inside an array or after its last comma, and they must vanish from the result.

Comments need a change in the shared tree helpers as well. `children` is where counts and positions of child nodes come from, so it should drop `line_comment` and `block_comment` nodes itself. Then no caller has to remember to do it. Adding a named-children variant and a first-named-child helper built on it keeps that rule in one place. `field` should give back a null node when handed one, so lookup chains over missing nodes stay harmless.

The file-start rules also miss a case. `prepare_file_start` blanks a byte-order mark and then checks `starts_with("#!")`. That check still looks at offset zero, which is now a blank, so a shebang after the mark is never blanked. I'll remember an offset of three after the mark, then compare and blank from there. Byte offsets stay intact. A later `#!` that is no inner attribute is still refused, so a mark, a shebang and then a second shebang must give false. A mark followed by an inner attribute must stay valid.

Beyond the unit cases, a project-level test should bind structs whose attributes carry comments and expression values. It should also check that array helpers skip non-string elements while keeping the order, so `["h", "i"]` comes out around a match and a cast. Files with recent syntax next to a bound struct should not hide it.